When the Ampelio window already holds the serial port, the command-line tool's `log` command refuses that port and explains that the window is using it. The `serve` command has no such protection. It could end up talking to a port the window owns, or fail with an unclear message. The `ports` listing also gives no sign of which port belongs to the window.

`serve` should refuse the same way `log` does, with the same exit code and message, and without sending anything to the device. `ports` should name the window's port, so users can see why that port is off limits.

The current test for the window case covers only `log --count 1` against the simulator's terminal path. It expects exit code 2 and an error containing "the Ampelio window uses", and it checks that the simulator received no commands. `serve` opens the same kind of connection, so it probably needs the same guard before it touches the port. The cleanest approach is for `serve` to go through whatever check `log` already uses, rather than carry a second copy of it. I still need to look at how each command opens the port in the CLI code to confirm they can share that path.

For the tests, I'll make the existing case data-driven with a QStringList `arguments` column and two rows, `log` and `serve`. That keeps both commands pinned to the same exit code, the same message and an empty `Commands()`. I'll also assert `run.finished` first. `serve` is long-running, so if it fails to refuse, the run would otherwise hang or time out and only show up as a confusing exit-code mismatch.

For `ports`, the expectation is that the output has a line reading exactly the terminal path followed by ": the Ampelio window's port". Matching a whole line by splitting on newline is stricter than a substring match, and it will catch a path that is printed twice or an annotation that gets truncated. That test runs the CLI through `RunToEnd` with `XDG_CONFIG_HOME` pointed at `m_config`, so the CLI reads the same configuration as the window. Like the other cases, it also requires that listing ports sends nothing to the device. The `ports` command itself has to learn to recognise the window's port and add that annotation.